In the entry window, Enter in a field presses no button and does nothing else, while in the bill editor Enter moves on to the next field as Tab does. Users filling in both expect the same keys to behave the same. Enter in an entry field should move on like Tab and should still press only a button that has the focus. The two windows' near-identical tests for the fallback-number warning should also stop repeating the same setup and checks.

Tf_billedit::keyPressEvent already handles Enter the way I want: with no modifier other than keypad, a focused enabled QPushButton gets clicked, a widget inside pnlHeader moves focus on with focusNextChild, and the event is taken. Tf_jzbdan does only half of that. I'll move the logic into one FormBase helper that takes the fields container, and have both windows call it with their pnlHeader, falling back to FormBase::keyPressEvent otherwise. That way the two can't drift apart again. The entry window's Tab-order test then has to expect focus on f_no's edit after Enter in f_com, and step back with Backtab before walking the order.

This test file has the other duplication. The editor's ANumberTheRuleCouldNotGiveIsSaidWhenTheFallbackStandsIn and the entry window's test of the same name both create a trigger that raises "refused" on updates to order_number_rules. Both check that the number matches D plus 14 digits, that exactly one message is shown, that it starts with the fallback wording followed by that number and mentions the cause, and that the icon is a warning. I'll move the trigger SQL and those checks into a shared test header. Each test keeps reading its own field, f_number here and f_no there, and passes the text and the prompt in. The helper should keep all the same assertions, so the tests still pin the fallback format, the single message and the warning icon.